The log status pane often says the wrong thing. When two logs wait for their files, the later note replaces the earlier one. If the later log then opens, the pane goes blank, even though the first log is still waiting.

A "Debug log stopped" note also stays in the pane after the user closes that log or starts it again on a good file.

If a log keeps waiting for the same file but for a new reason, for example because the folder now exists but another log holds the file, the user is not told.

The pane should always say what is still true, so users are not misled about whether their logs are being written.

Today `ReportLogFailure` records in `m_logNoteOf` which of the frame's `CLogFile`s the pane's note is about. `ForgetLogNote` blanks the pane when that log opens, stops or restarts. The blanking is unconditional, so any other log still pending loses its notice.

The debug log reports through `ReportStoppedLog`, which passes a null owner. Nothing can ever take that note back.

In `SLogFileState::CheckDailyFile`, `failureReported` is reset only when `failedName` changes. A new errno for the same name is recorded silently, and neither the pane nor a box shows it.

I will widen the owner type to `CWrittenFile` so that the debug log's file can own a note. `ReportStoppedLog` gets an optional owner argument that defaults to null, so existing callers keep working. `ForgetLogNote` becomes public so the view can call it.

`CDebugLog` needs a `restarted` host callback. It fires after a close, or after a successful open. It must not fire after a failed open, because the box about that failure is still the relevant news.

When forgetting, I could keep a stack of replaced notes. Rebuilding the text from the three `SLogFileState`s is simpler and cannot go stale. So I will move the waiting text into one helper that both `CheckLogHealth` and `ForgetLogNote` use. That keeps the text identical in both places.

`ForgetLogNote` will then look for a log that meets all of these conditions:
- it is not the one being forgotten;
- it is not open;
- it is pending;
- its `failedName` is set.

If it finds one, it shows that log's waiting text and sets `m_logNoteOf` to it, so that log's own later opening clears the note in turn. Only the first match, in text, binary, phase order, is shown.

`CheckDailyFile` should also reset `failureReported` when `failedError` differs.

Tests should cover the frame logs:
- The text and phase logs both wait on missing folders, and the pane shows the phase note.
- The phase log opens, and the pane then shows the text log's waiting note.
- The text folder appears but another `CLogFile` holds the file. A new note and a new box give the "another log" reason.
- Once the holder closes, the pane empties.

For the debug log, a test should check that the stopped note appears in the pane and clears when the log reopens.